The test harness describes and checks pipetap's pacing with an old rule: a pause comes only before a second wait on a descriptor, and a pause is only ever a poll on no descriptor. Pipetap now paces any read or write that keeps failing, and it may pause by other means, such as a sleep that a signal can cut short. The harness must state and enforce the new rule. Tests must also be able to script how pauses behave and to start the program with a timer slack, as a service manager can, so this pacing can be tested under those conditions.

Today the header documents pause_call as the pause before a wait on a descriptor that was already waited on since its last call that made progress. check_calls tracks that with a single waited_on descriptor. Pipetap no longer works that way. Its recovery now counts failures on each descriptor. From the third read or write since that descriptor last made progress, each retry must follow a pause that completed. The pause may be a poll on none or a nanosleep. A nanosleep that returns EINTR counts as a pause that was made but did not complete. A wait still follows each EAGAIN: one poll, and a select where the poll could not wait.

I'll rewrite the comments on pause_call and check_calls so they state this rule exactly. That includes the requirement that no pause comes before the others. The checker itself will keep per-descriptor failure counts and completed-pause flags, plus a flag for any pause made since the last read or write. It will also track a due wait and a due select, and it will skip pause records when it parses read, write and wait calls.

The recorder's scripts cover every other call kind, so Script gets a pause string, passed to the recorder as TAP_PAUSE. That lets a test interrupt a pause or make it fail. Launch gets timer_slack_ns, where 0 keeps the harness's own slack. It is applied with prctl before exec, because the setting survives exec, as a service manager's does.

Tests should pin down several cases: a retry that comes too early after a pause was cut short is rejected; a single pause is enough; waits appear only after an EAGAIN. A run with a large slack should probably still pace correctly.